A packaged file name can be a Windows reserved device name such as CON, NUL, AUX, PRN, COM1 or LPT9, with or without an extension. Today these count as plain file names. They should be refused, while names that only resemble them, like console.txt, com0 or lpt10, stay accepted.

Right now IsPlainFileName rejects empty names, "." and "..", path separators, drive prefixes and UNC forms. It still accepts device names, so a damaged or crafted package could name a file "CON" or "aux.dat.x". Windows treats such a name as a device, not a file in the destination folder. The check has to look at the part before the first dot, compared without regard to case, and match it against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. That means "aux.dat.x" and "lpt9.log" are refused, but "com0", "lpt10", "nul_" and "console.txt" are not.

Matching on the start of the name would also catch "console.txt", so comparing the whole stem is the right rule. The test should list both sides: mixed-case forms like "Nul", names with one or more extensions, and the near misses with digits out of range or extra characters. The new damaged-setup end-to-end table probably relies on this rejection.